Replaying a capture does not match what the live monitor reported. When the line fell silent between records, the live monitor gave up whatever was pending, but replay keeps scanning straight through, so partial frames join later bytes. Replay should handle those silences the way live monitoring did.

Replay reads each record from the capture and adds its bytes to `fed`. It pushes the running total and the record's timestamp onto `recordEnds`, and then scans the whole thing as one stream. That stream carries no notion of time between records. The live monitor flushed the scanner once the line went quiet, so a truncated frame was reported as such. On replay, the same bytes run on into the next record and come out as a different event. The fix is to compare each record's timestamp with the last entry in `recordEnds`. If the gap is more than a small threshold, I call `deliver(&FrameScanner::Flush)` before feeding the new record, and fail through `Fail` if delivery fails. I use 1000 microseconds as the threshold, because bytes decided in one batch are written within microseconds of each other.

The first record has nothing before it, so it never triggers a flush. A gap exactly at the threshold does not count as silence. I should check that this threshold matches the live monitor's idle timeout. A test should feed two records with a frame split across a long gap and expect a flushed partial frame. The same split across a short gap should still join into one frame.